Two test rigs each carry their own copy of the scripted meter's memory: the banks, the bank whose clear goes unanswered, and the replies to the free-space, data and clear queries. The copies can drift apart, and any fix to the memory simulation has to be made twice. One shared simulated meter memory is wanted. Both the measuring tests and the memory-reading tests should behave exactly as they do today.

Today tMeasureRig and tMemoryRig each hold a QMap of banks (bank -1 is the whole memory) and a FailClearAt bank. Each splits the incoming line to find the bank and answers "mem:free?", "mem:dat?" and "MEM:CLE" with the same text. They differ only in their fallback. The measuring rig answers any other line with "OK\r\n", and the memory rig answers it with silence. I'll move the bank state and the reply logic into one small mix-in, tMemoryMeter, in memorymeter.h, with a MemoryReply(line) function that both rigs inherit alongside their existing base. Inheriting it, rather than each rig holding a member, keeps every test that sets Banks or FailClearAt on the rig compiling as it is.

MemoryReply keeps the memory rig's convention. It returns an empty reply both for lines it doesn't know and for a clear of the failing bank, so tMemoryRig can return it directly. The measuring rig still needs "OK\r\n" for other commands, but it must not turn the deliberately silent clear into OK. So it maps an empty reply to OK only when the line doesn't start with "MEM:CLE". The prefix check is a little looser than the old exact word match, which shouldn't matter for the commands the meter gets. The existing memory and measuring tests should pass unchanged, especially the failing-clear cases for a single bank and for the whole memory.